The player engine handles the audio library's channels as bare integer handles. Zero means "none", and every handle has to be freed by hand. Errors come back through a per-thread "last error" that a caller can read at the wrong moment. Positions and lengths travel as byte counts that the engine converts one channel at a time. End callbacks come back with an untyped user pointer. This makes leaks, double frees and stale handles easy to write, and it keeps each error away from the call that caused it. The engine should hold channels it cannot leak and get each failure back from its own call. It should also work in time rather than bytes. When the library cannot report a position or length, the engine should return a clear, fixed value instead of whatever the conversion yields.

Today the engine tracks a `channel_` integer plus a `channelOpen_` flag, a `queuedChannel_` whose value 0 means empty, and `lengthChannel_` for its length cache. `Discard` stops a channel and then calls `FreeChannel`. `ClaimLocked` exchanges the handles out by hand. Failure shows up as a returned 0 or false, with the reason in `LastError()`. `ReadSpectrum` depends on that last-error value, and it is per thread, so it only holds if nothing else on the thread called in between. `GetPositionMs` and `GetLengthMs` pass byte counts through `BytesToSeconds`. `SeekMs` goes the other way through `SecondsToBytes`.

The library interface now hands out owning tracks, each with an id, and returns results that carry their error. I am moving the engine over to match. `track_` and `queued_` become owned values. `ClaimLocked` moves them out, and `FadeStop` moves out `queued_`. `Discard(Track)` stops the track if needed and then resets it, so freeing goes with ownership and never depends on a separate call. Emptiness is the track's own boolean, so `channelOpen_` and the "0 means none" checks go away. In `PlayFirstThatOpens`, the old branch that set `channel_ = 0` when nothing opened is no longer needed: the claim already moved the track out, so the current entry is simply left without one. `CurrentChannel` returns the track's id, because callers and tests only need to name a track, not own it.

The end callbacks change from static trampolines with `void*` to lambdas that capture `this` and receive the id of the track they were registered for. I put the registration in one helper so that `StartChannelLocked` and the hand-over in `OnTrackEnd` register both ends the same way. A stale end is still filtered by comparing the id with `track_.id()`. Ids are unique across the whole run, so a reused integer can no longer look current. In `OnDecodedEnd`, the "already queued" test becomes `queued_`. `ReadSpectrum` takes its error straight from the `GetFft` outcome.

For time, positions and lengths are frame durations, and a small `ToMs` converts them. When the library cannot answer, I return a fixed −1 s (`kUnknownMs`). That value is distinguishable and cannot be mistaken for a real position. The length cache needs an explicit known flag next to the cached id, since an empty track's id is a legitimate thing to compare against. `SeekMs` now rounds milliseconds to frames. Before converting, it refuses NaN, negative values and anything above 1e12 ms, because the rounding could overflow or turn garbage into a position. The old code passed such values on unchecked.

`Destroy` needs care. `Free` closes every channel and may wait for a callback that is itself waiting on the mutex, so it still runs without the lock. Afterwards I move the tracks into a local under the lock and let them go once the lock is released. By then their channels are already closed, so releasing them should free nothing more, but I should confirm that the track's reset tolerates a library that has been freed. Other callers of the old handle API, and the fake library, have to follow the same types. The fake is being switched to ids, frames and callable callbacks.

Tests should pin down several things. The queued track is discarded before the current one. A stale end id does nothing. Position and length read −1000 ms when unknown. Seeking with NaN, a negative value or a huge value returns false without touching the library. The length cache refreshes when the track changes. Destroy leaves no track open and deadlocks with no callback that is in flight.